The uninstaller has no dependable way to know whether Kvintor is still running. It could remove the program, its files and its settings while Kvintor is open, and Kvintor would then write its settings back when it exits. Kvintor should make its running state visible to the uninstaller while it runs and give that back when it ends normally. A Kvintor that was killed outright must not leave behind anything that looks like it is still running, or the uninstaller would refuse to work for no reason.

The process test starts the real Kvintor on the simulated ECU behind a pseudo-terminal. It checks that SIGTERM or a hang-up ends the program cleanly: exit code 0, a final reset frame, and the settings stored. Nothing in it looks at whether another program can tell that Kvintor is running. That is the gap. The uninstaller now takes the shared common/RunningLock header, and the goal is for it to see a live Kvintor and leave its settings alone.

I want a lock that is tied to the running process, not a marker file with a PID written in it. A marker file survives SIGKILL and goes stale, and a PID check can be fooled when the PID is reused. A lock that the operating system drops when the process dies handles the killed case without any cleanup code. That is why the test asks whether the lock is "held elsewhere" and does not just check that a file exists. The lock's path comes from the settings store and the program name through pathFor(*settings, "Kvintor"), so Kvintor and the uninstaller agree on the same path without hard-coding one. The Kvintor side still needs a look to make sure it takes the lock early at startup and releases it in the same shutdown path that the signal handlers already use.

There are two edge cases to pin down. On a normal termination, the lock has to be released and the lock file removed, so a clean exit leaves nothing behind. On SIGKILL, no handler runs, so the file may stay. The requirement is only that heldElsewhere reports false afterwards, so a stale file does not block uninstalling. Startup timing also matters: the killed-process test polls every 20 ms for up to 10 seconds until the lock appears before it kills the process. Without that wait it could kill Kvintor before the lock is taken and pass for the wrong reason.

In the test, I add a small lockHeld helper to the fixture. In the SIGTERM test I assert that the lock is held beforehand, then that it is not held afterwards and the file is gone. A new test covers the kill case. The hang-up test follows the same shutdown path and probably needs no separate check.